Several generation source files each hold their own copies of the same protocol numbers: the lead byte, the OBD-active parameter number, and the combined-trim table with its struct. When one copy changes, the others can silently drift. These shared numbers should be defined once, and every generation file should read that single definition.

In this file, kLead is copied from TZefo_v2::kLeadByte, and kObdActive is hard-coded as 680. TCombinedTrim and kCombinedTrims, which pair result 665 with trims 653 and 654, and 666 with 660 and 661, are declared locally. The same struct and table appear again in the generation-4 decoder. The v8 and v11 files repeat kLead and parameter numbers such as kGasOnly and kLambdaEmulationMap. I am moving these into a shared header, GenerationNumbers.h, and pulling them in with using-declarations under the same local names, so the code that uses them does not change. Numbers that only this file uses, such as kInverseObdCorrection, kObdShift and kMapBlockHeader, stay local.

The combined trims go in the zefo::gen4 namespace because they come from generation 4. The header has to give exactly the same values the local copies held. Collisions are the main risk. In some files a local name clashes with a shared one, so those locals get new names, for example kV11LedPresets, kDecodedCurveBitmaps and kEmergencyStartNames. A test should confirm that decoding produces identical results before and after the move, especially the combined-trim results.